The page tests spell whole expected HTML pages out inline as long string literals. That makes them hard to read and hard to keep in sync. Only the export tests can read their expected output from files. Other tests, such as the CLI page and person page tests, should be able to keep their expected pages as files under tests/. Those files need spots for values known only at run time, like the program folder and today's date.

Right now Verwacht only opens files under tests/export/verwacht/, and it returns the bytes as they are. VerwachteRegels splits that text into lines. The CLI page tests build the persoon and relatie pages inline, using Rij helpers and string concatenation, because the program folder and the date come in at run time. I'll make Verwacht accept a path relative to tests/ whenever the name contains a slash. A bare name still means tests/export/verwacht/, so the existing export callers keep working. An optional list of placeholder/value pairs gets filled in through Vervang.

A placeholder the file does not contain is a mistake in either the test or the file. It must not go through silently, so I report it with ADD_FAILURE and still return the text. VerwachteRegels goes away, so its callers probably need a look to see if they can compare whole text instead. The header declares an Invullingen alias and needs <utility> for std::pair. A test should check that a page file with @PROGRAMMA@ and @VANDAAG@ filled in matches the CLI output byte for byte after MetCrLf.